Converting data records is a hot path when large captures are processed, and right now each piece of a record (the starred id/period head and each following value) is formatted into a scratch array on the stack and then copied into the output buffer. The record terminator also goes through the general text path. We want data-record conversion to do less work per record. The output file and the console trace echo must stay byte-for-byte what they are now, including records that straddle a buffer flush.

Today convert_data_record builds the head in a local array sized 2 * number_text_max + 32. The head is "*", the id digits, and the rest of the head up to ", " and the formatted period. put_piece then copies it with put_raw into the file output and, when tracing, into the echo. Each value repeats the same steps, and the record ends with put_text(out, "\n\n"). So every byte of each piece is written twice. I want to format straight into the output buffer instead. A new reserve helper guarantees n bytes of room, flushing first if needed. emit_piece then commits the piece by moving out.len to the end pointer and echoes from that same memory. The echo must copy the piece immediately, before the next reserve can flush and reuse the buffer, and emit_piece does exactly that.

The sizes need care. For the head I count 1 for "*", 12 id digits, 1 for ".", 11 for an int, and two ", " plus number pairs. That gives head_max = 1 + 12 + 1 + 11 + 2 * (2 + number_text_max). Each value needs value_max = 2 + number_text_max. Both must stay at or below output_block_size, because reserve only promises room for that much. I'll check number_text_max against that limit.

For the terminator I'll write "\r\n\r\n" directly with put_raw. That only keeps the output identical if put_text really turns each LF into CRLF. I still need to confirm that. I also need to confirm put_raw handles LF bytes properly, since its comment says it takes bytes that hold no LF. Tests should compare converted output against the current output on records of varied lengths. They should include a record forced across a flush boundary and one with no values (values_offset negative), and check that the trace echo still matches the file and the trailer is unchanged.